Lazy loading does not work today. Indexing always declines, and the document reads the whole file. Any record left lazily indexed would never get its attributes. We want real lazy indexing, where each instance is parsed the first time it is accessed and answers exactly as a full read would. Large files would then open cheaply.

In this record-storage file, materialize_if_lazy is an empty stub that takes the in-memory storage and an instance_data. The header comment says lazily indexed records stay without attributes until lazy loading materialises them, so a read or store on such a record fails with "Storage not initialized". That was harmless only because index_lazily always returned false. Now that indexing does real work, the stub has to do something.

I am removing the empty definition here instead of filling it in. The parsing belongs next to the lexer and the lazy reader, which the storage owns, so the real definition moves to parse/document/lazy_materialize.cpp and hands off to the storage's new materialize(instance_data*). I will update the header comment to point there. A few things still need care. A record whose name was never indexed stays without attributes. A file that has become shorter than the stored offset throws std::out_of_range "seek out of range", and a failed read also leaves the record without attributes. Tests should pin down that a lazily indexed document reads the same as the file read in full.